Drill statistics today report reaction times per card and overall, but they say nothing about where on the game field a card lay. Now that drills can be played on a two-sided field with the player's own side and the opponent's, players want to see their median reaction time for each side and row. That shows whether they are slow on the far side or on back rows.

DrillStatistics walks every row of every drill. It gathers reaction times per card into reactions and all of them into all, then turns these into perCard entries and overallMedianMs. A DrillRow now carries an optional place, a FieldRow with side and row, which is set only for cards on the game field. So I can group the taken reactions by place in the same loop: only where reactionMs exists and place is set, inside the branch that already appends to all. Grid drills and older records have no place, so they add nothing to the new group.

I key a QMap by a pair of integers, not by FieldRow, because FieldRow has no ordering. Side maps to 0 for the opponent and 1 for own, then the row number, so iteration gives the opponent's rows first and then the player's, each in row order. After the loop I rebuild a FieldRow from each key and append the place, the count and median(values) to perPlace. The header probably needs the perPlace member and its entry type. A test should pin down the ordering and the counts. It should also check that taken cards with a reaction time count while faults do not, and that rows without a place stay out of the group.